Calls that change something, or ask whether they may (is_writable, write_binary, copy, and the single-URL tasks that refuse static scopes), decide where they act through a helper that cannot fail. A text that names no single location, such as an empty path or a relative path whose working directory has gone, still gets pinned to something and passed on. These calls should raise ValueError at the call instead. The static-scope check, the writability answer and the provider should also agree on one location for the call, the same one a scope declaration is filed under.

Today each of these entry points resolves the URL with `resolve_url`, then calls `pin_location(resolved)`. That returns a `Pinned` holding the parsed URL, with a relative path fixed to the current directory, and an `at` string checked against static scopes. The helper returns a value unconditionally. So `is_writable_async`, `write_binary_async`, `copy_async` and `single_url_task` (when `refuse_as` is set) never have a point where a bad location stops the call. In `copy_async` the source is pinned only for its URL, through a second bare `pin_location`.

The problem is that "where a write acts" is worked out here, in this layer, and nothing lets it fail. The empty path, or a relative path when the working directory has vanished, produces some location rather than an error. The scope declarations work the location out on their own path too, so the key a scope is filed under and the key a write is checked against can drift apart. I want one definition, `zelk_storage::locate`. The writes, the static-scope check, the writability cache and the declarations will all take it. It is wrapped here as `locate(resolved, op)`, which returns `std::optional<zelk_storage::Location>` and sets ValueError when there is none.

I could keep `Pinned` and have `pin_location` throw or return a sentinel. That would leave two shapes describing the same thing and keep the duplicate logic. Returning the storage type directly is simpler. Its `key` replaces `at` for `refuse_static` and `scopes::is_set`, and its `url` replaces `Pinned::url` for the provider. Each call site then checks the optional and returns nullptr, with the exception already set.

Ordering matters, since the step list in the header comment promises which error wins. Locating stays in step 4, ahead of the scheme key, provider resolution and the runtime. In `is_writable_async` a location failure now comes before the runtime's error. The static-scope `False` is still answered without touching the runtime. In `copy_async` the destination is located and refused first. The source is still located only after `require_native` on its scheme, so a source that cannot be located reports after a scheme error. That is a new failure point I should accept knowingly. In `single_url_task` the location is only taken when `refuse_as` is set. That keeps calls with no static-scope guard free of the new ValueError.

Alongside this, the header swaps `Pinned` and `pin_location` for the `locate` declaration. `Target` stores a `Location`, and its `pin(op)` returns a bool that `allowed_to_write` honours before reading `pinned->key`. The alias side replaces `expand_for_declaration` with `locate_declaration`, so scopes and configuration files are filed under the same key. `resolve_url`'s refusal now comes from `zelk_storage::refuse_location_text` and also covers a query on a cloud location. I should check that the remaining callers of the old names are all updated.

Tests should check several things. `write_binary`, `is_writable` and `copy` with an empty path raise ValueError, not PermissionError or a runtime error. The same goes for a relative path after its working directory is removed. A write into a static scope is still refused with PermissionError under the new key. `is_writable` on a static scope still returns False without the runtime. A copy whose source alone cannot be located raises ValueError only after the scheme check passes. A scope declared by relative path and a write by the same path agree on refusal.